The main window's test suite no longer compiles. CMainFrame is being reorganized so that everything about a run lives in one part of the frame: stay and shutdown, the source total, count-at-start, the stay-awake method, and the debug and empty-guard flags. Those are no longer direct members of the frame. The tests still reach for them at their old places. The tests need to follow the new layout so they build again. They must keep checking exactly the same behaviour: touching the window keeps the program open, reordering keeps the counted size, a changed job forgets it, and the options reach the frame.

Right now the main-window tests reach straight into CMainFrame. NewEditDuplicateDeleteSaveTheJob sets frame->stay to false and frame->shutdown to true. It calls NewTask and expects stay to be true and shutdown false afterwards. UpDownSortAndEnableAll seeds frame->sourceTotal with 777. It checks that moving tasks leaves that value alone, and that disabling everything resets it to zero. OptionsAreSavedToPemoIni reads compactView, countAtStart, stayAwakeMethod, debug and emptyGuard off the frame after Options().

The cause is the frame refactor. CMainFrame now builds a `run` member from the shell and power ports, the window, and a JobRef holding tasks, jobPath, lastRunMutex, jobReadIncomplete and dateTimeFormat. Run state sits directly on `run`: stay, shutdown, sourceTotal, countAtStart, stayAwakeMethod, running, the command methods and EndWorkerThreads. The lower-level flags sit one step deeper in `run.ctx`: debug, emptyGuard, driveLetter, stopRequested, paused, fs, log and messages. The dialog code already goes through this path. KeepOpen writes frame.run.stay and frame.run.shutdown, ForgetCounts writes frame.run.sourceTotal, and UpdateProgress reads it. So the old names in these tests point at members that no longer exist.

The fix is just to rewrite each access to its new path. I could add forwarding accessors on CMainFrame to keep the old names working. That would keep two ways to reach the same state, which is what the refactor is trying to end, and the frame tests already use the new paths directly. I need to be careful about which fields moved. compactView stays on the frame and does not go to `run`; the frame test still reads frame.compactView. So the compactView assertion in the options test stays as it is. debug and emptyGuard go under run.ctx, not run. I should take the exact spellings from the frame constructor and the FrameTest file, not guess them.

No assertion changes meaning. Each one still checks the same value; only the place it is reached from changes. The comments ("touching the window keeps the program open", "the same tasks: counts kept", "a changed job forgets the counted size") still describe the behaviour. Seeding sourceTotal through run before the moves still tests that ForgetCounts runs only when the job content changes. The expected status text "Disabled jobs: 003" does not depend on this refactor. Other uses of frame fields in the rest of this file, outside these tests, probably need the same treatment, so I will search the whole file for bare frame->stay, sourceTotal, debug and similar names before building.

For verification, what matters is that the suite compiles and that these three tests still pin down the same things. KeepOpen must flip run.stay and run.shutdown. Reordering must keep run.sourceTotal at 777. SetAllEnabled(false) must zero it. Options() must carry countAtStart, stayAwakeMethod 2, debug true and emptyGuard false into the new locations. If any of these now passes only because it reads a stale copy, the refactor has left duplicate state behind. A failure here would point to that, not to the tests.